Per-sample work in the pass filter module, and in the other effect modules, is heavier than it needs to be. Every sample computes the period progress, even when no parameter glides and nothing uses it. Every sample also turns the input and output decibel settings into linear gains, even though those settings rarely change. With many modules running per channel, this waste adds up on the audio thread. The output must stay exactly the same, while CPU use drops in the common case.

Today processSample in the pass filter module calls getProgress with the four period positions at the top of every call. It then hands the result to glide for mix, freq and q, and for input and output when gainsGlide is set. The dry signal uses dbToGain on the input level. The output uses dbToGain again on either the plain output setting (mix-off path) or outputDb, which is glided only when gainsGlide is set. When no parameter glides, the progress is probably never read, and the exp behind dbToGain runs twice per sample on values that almost never move. The other modules are getting the same treatment, so I follow their pattern here rather than invent a per-module shortcut.

I build the PeriodPositions once and wrap getProgress in OnDemand, so glide only evaluates it if it needs it. I am assuming OnDemand caches the result, so several glide calls share one computation. That needs a look. For the gains I add two modulesupport::GainCache members, inputGains and outputGains, which recompute only when the dB value differs from the last one. Both the mix-off and the wet path use the same outputGains. A glided output changes every sample, so the cache simply misses there, which is still correct. A test should check that the output matches the old path bit for bit, with gainsGlide on and off, at mix off, and across changes to the dB settings.